The engine now applies its own contact settings and uses its own world class. The hand-built Bullet world in this step benchmark still uses stock Bullet defaults. The two sides no longer simulate the same physics, so the measured ratio partly counts extra contact work as facade overhead. The raw scene should step exactly the world the engine builds, so that the comparison measures only the cost of the facade.

The raw_scene today builds a plain btDiscreteDynamicsWorld. It sets up the same collision configuration, broadphase, solver, box margin and friction as the engine, but nothing more. Dynamic bodies are only activated. The engine's bullet_world now calls contact_settings::configure_world on its world after creation and contact_settings::configure_body on every moving body. It also wraps its worlds in impact_world<...>. Those settings and that world class change what happens in each step. So the raw side runs different physics and could look cheaper than it really is.

The fix mirrors the engine rather than stripping the engine down. These settings are real physics that any user of Bullet would have to run, so they belong on both sides. I change the member type to impact_world<btDiscreteDynamicsWorld>. I call configure_world right after disabling latency interpolation, as bullet_world does. In add() I call configure_body only when mass is non-zero, next to activate(true). The engine configures only bodies of type move, and the ground here has mass zero, so it stays unconfigured. The engine passes its scale_ as the scale argument. This benchmark runs at scale 1.0f, so I pass 1.0f to both calls.

The other benchmark, which compares the plug-in path with raw Bullet, needs the same edits, and its header comment should list the contact settings and world class as shared. In that benchmark the paddle is given DISABLE_DEACTIVATION and so falls outside the configure_body branch. A check worth making is that both benchmarks still build, and that the raw and facade piles settle in matching positions, since that confirms both sides really step the same physics.